The application icon can only be produced at one fixed pixel size. Desktop icon themes want the same chip drawing at several sizes. Scaling the one bitmap afterwards gives blurry or blocky results. I want the icon rendered crisply at any requested square size, with the current size looking exactly as it does now.

Today ApplicationIconImage builds a kIconSize-square ARGB32 image, fills it transparent, and centres the painter by translating to half of kIconSize. It then rotates by kChipAngle and draws the chip and pins in coordinates laid out for kIconSize. To get other sizes, I let the caller pass a size. The image is made that size and the painter translates to its centre. I then apply a uniform scale of size over kIconSize before the rotation, so all the existing drawing code stays in its original units. The old no-argument form simply forwards kIconSize, so its output and callers stay the same. I prefer this to resizing the finished QImage, since drawing at the target size keeps the edges sharp. I also prefer it to threading a size through every drawing helper.

Antialiasing is the subtle part. At kIconSize the shapes probably fall on whole pixels, so I keep antialiasing off there to preserve the exact current pixels. At any other size the scale pushes edges between pixels, so I turn smoothing on only when size differs from kIconSize. The header comment should say this. I haven't decided how to handle a size of zero or a negative size yet. A test should check that the no-argument output equals the kIconSize output, and that other sizes come back at the requested dimensions.